The entry points behind FT_EE_Program and FT_EE_Read each repeat the same opening steps: look up the open device, refuse a null record, choose the record layout for the device type, detect whether the caller passed the signed or unsigned form, refuse the unsigned form on the FT232R layout, and build the layout. The two copies can drift, so a fix applied to one may never reach the other. I want those opening checks kept in one place that both calls use. Every status returned, and the order in which the checks refuse a call, should stay exactly as it is today.

Today `ee_program` and `ee_read` open with identical code. Each looks up the handle with `corvane::device::find_open` and returns `FTDEV_INVALID_HANDLE` if nothing is found. Each then returns `FTDEV_INVALID_PARAMETER` for a null `data`, picks the record layout with `layouts_for_device(device->device_type).record`, and calls `is_signed(data)`. A call that is unsigned on `Layout::ft232r` is refused with `FTDEV_INVALID_PARAMETER`. Last, each calls `create_layout` and returns its status if no layout comes back. Only after that do the two differ. Program either writes the signed record or converts the unsigned one through `fields_from_unsigned`. Read decodes the image, either directly or through a converted record.

The two functions need four results from that opening: the device, the layout choice, the signed flag and the layout itself. So I will gather them into one small struct, filled by a helper that returns a status. Each caller then tests that status with the same `if (FtdevStatus status = ...)` idiom that the configuration calls already use. A helper that returned only the layout would leave each caller recomputing the choice and the signed flag. Folding read and program into one function with a mode flag would mix two tails that share nothing. The struct keeps each tail readable and makes it obvious that only the opening is shared.

The order of the checks must not change. An invalid handle must win over a null record. The FT232R unsigned refusal must still come before any layout is built, so no device access happens for a call that will be refused.

One point needs care. The old code decided on `!layout`, but the helper will hand back the status that `create_layout` set. Those two tests agree only if `create_layout` sets a non-OK status exactly when it returns null. I still need to check that in `create_layout`. If it could return null with `FTDEV_OK`, the callers would dereference a null layout. If it could return a layout alongside a failing status, the call would now be refused where it used to go on. If either case is possible, the helper should also turn a null layout into a failure. In `ee_read`, the `status` variable that is reused for `DecodeImage` becomes a fresh const local.

Nothing outside these functions has to change. Other files are getting the same kind of cleanup, such as the shared configuration request and the shared two-piece user-area read, but they do not depend on this one.

Tests should pin down the refusals for both calls: an invalid handle gives `FTDEV_INVALID_HANDLE` even when the record is null, and a null record gives `FTDEV_INVALID_PARAMETER`. The unsigned form on an FT232R device gives `FTDEV_INVALID_PARAMETER` without touching the part, and a layout creation failure passes its status through. Round trips should also check that program, then read, in both signed and unsigned form, returns the same fields as before. For the unsigned read, only the caller's four buffers should go in, and the fields should be copied back only when the decode succeeds.